When many devices answer a discovery at once, answers get lost. The receive buffer of each UDP socket is capped by net.core.rmem_max, which is often small, so a burst overflows it before the receive thread can read. Devices that repeat the same answer also fill the internal queue with identical copies and push out real answers. Discovery should see every device in a burst on a normally configured system, without root or sysctl changes, and repeated identical answers should cost almost nothing. Memory must stay bounded even when the senders are hostile.

Today the Receiver holds one descriptor per slot in its `sockets` array. A thread drains each socket into a queue bounded by `limit`, and it charges every record its byte size plus RECORD_OVERHEAD. Only that single socket's kernel buffer absorbs a burst. When rmem_max keeps the buffer small, the kernel drops whatever arrives while the thread is between reads. The burst-wait logic keeps the thread awake for an expected burst, but it cannot enlarge a buffer that is already full.

Asking for a larger SO_RCVBUF is silently capped. Forcing past the cap probably needs privileges the program does not have. Reading faster only narrows the window. What does scale is more buffers. With SO_REUSEPORT, several sockets bound to the same address and port form a group, and the kernel spreads senders over them, each with its own buffer. So I add `bind_shared`, which opens the socket with SO_REUSEADDR and SO_REUSEPORT before binding. It falls back to Qt's own bind with the given mode when the address is not IPv4, the port is 0, or the native path fails. Callers that bind the unicast reply socket use it. `set_socket` gets a `spread` flag that defaults to false, so existing calls keep their behaviour. When the flag is set, `open_siblings` adds sockets until their buffers together reach SPREAD_BYTES (8 MiB), capped at SPREAD_MAX_SOCKETS (16).

Some edge cases matter. Spreading applies only when the socket really has SO_REUSEPORT, is bound to a unicast IPv4 address and a nonzero port, and reports a positive SO_RCVBUF. A group on the wildcard address would deliver every broadcast once per socket. The kernel doubles what is requested, so siblings ask for half of what the first socket was granted. If a sibling fails to open, I stop and keep the ones already made rather than failing the slot. The siblings belong to the Receiver in `siblings` and are closed with the slot. The thread's read loop has to work over every (fd, slot) pair, which `sources_locked` builds under the mutex. `sockets_in_slot` exposes the count for callers and tests.

The second part is the queue cost. A device repeating its answer should not cost a fresh copy each time. In `last_from`, the thread keeps the last datagram per IPv4 sender, keyed by address, port and slot packed into a quint64. When a new datagram is equal to it, the new record shares the stored QByteArray and is charged only its record overhead. The record carries that amount in `charge`, so taking it off the queue subtracts exactly what was added and the standalone `cost` helper goes away. The map is touched only by the thread, so it needs no lock. It is bounded by LAST_FROM_MAX_SENDERS and LAST_FROM_MAX_BYTES, so a flood of distinct senders cannot grow it without limit. IPv6 senders simply get no sharing.

I still need to check every place that pushes, pops or discards queue entries so that they all use `charge`. I also need to check that `stop()` and replacing a slot close the siblings only after the thread no longer reads them. That is the same guarantee `set_socket` already gives for the main descriptor.

Tests should pin down several behaviours. A spread loopback socket with a small buffer reports more than one socket in its slot. Wildcard, unshared or large-buffer sockets report exactly one. Datagrams from many source ports all arrive tagged with the right slot. Clearing the slot leaves zero sockets. Equal consecutive datagrams from one sender are charged less than distinct ones, while the contents delivered stay identical. A datagram that differs from the last one from its sender is charged in full again.